When the startup command creates a Run value that did not exist before, nothing is written to the undo record. Importing the undo file therefore leaves the new entry in place, so the change cannot be fully undone. Creating a value should be recorded first, like changing or removing one: as an absent value, so that undoing deletes it. If that record cannot be written (for example, the disk is full), the value should not be created and the user should be told that nothing was changed.

Today the startup command records a value before it deletes it or overwrites it with different text. The rule is stated plainly: a new value has nothing to record. Setting text that is already stored records nothing and leaves the file as it was. The result is that an undo file can only restore values that existed before, and anything the command added stays behind after an import. The fix is to record the new value as absent, so the undo file says to remove it. That reuses the existing "record first, then write" path instead of a separate cleanup step. Recording before the write matters: if recording fails, the registry must be untouched. That is why a new value should go through the same refusal as a change or a delete, rather than being written first and noted afterwards.

Edge cases: setting the same text again must still record nothing, so only real creations, changes and deletions appear. A value that is created and then changed gets two records; both are probably harmless, since the earliest one decides what undo restores, but that ordering still needs a look. The tests should check the recorded sequence, with a second entry for Fresh and none for the unchanged set. The refusal cases should gain a set of a fresh value under HKCU Run, expecting "nothing was changed" and the recorder's "disk full" reason. The test's name and comment should also say that new values are recorded.